The restore job makes folders and deletes files and folder trees by calling std::filesystem directly with throwaway error codes. It does this in four places: clearing leftover temporaries, pruning old aside folders, making a target's parent folder, and making the folder that holds a replaced file. Each place handles errors in its own way. These file-system steps should go through the project's shared file helpers, so that path handling and failure behaviour match the rest of the code. The existing "leave it for next time" tolerance should stay where it applies now.

Right now removeQuietly calls fs::remove with an ignored error_code. removeOldAsideFolders calls fs::remove_all on each folder whose stamp parses as a date older than `oldest`, also ignoring errors. prepare calls fs::create_directories on the target's parent and, on failure, refuses with "its folder cannot be made: " followed by the system message. putInPlace creates the aside folder's parent and never checks the error. These are one-off std::filesystem calls. The project probably already has helpers that deal with long or native paths, and these calls bypass them.

I want to route them through shared helpers: removeFile, removeFolderTree and makeFolders. For makeFolders I assume a bool result. I still need to check that those helpers exist and swallow errors the way these call sites expect. Two of the callers deliberately tolerate failure. A temporary file left behind is cleaned up by the next restore, and an old aside folder left behind is retried next run, so I will note that in short comments. In putInPlace, if the aside folder cannot be made, ChunkedFileCopy fails and reports through `kept.reason`, so ignoring the result there is fine.

The cost is in prepare. If makeFolders only returns a bool, the refusal loses the system's error text and just says "its folder cannot be made". I accept that unless the helper can pass a reason back. Tests should cover three things. A target whose parent folder cannot be created is refused with that message. Old stamped folders are pruned while newer ones and ones with unparseable names are left alone. A failed aside copy still reports its reason.